The two-character block draws its seven headings, one character under the other, with a place table and loop that live inside the block's drawing code. The upright one-character sheet has its own copy of the same kind of heading loop. Because of this, heading placement cannot be exercised on its own or shared with other code that prints sheets. I want the two-character headings available as a shared step, drawing exactly where and at the size they do now.

Today TwoCharBlock builds an eight-entry table of places inline. Index 0 is a dummy. For each of headings 1 to 7 it holds an x (offset from the origin X0 by multiples of U, plus 15), a starting y, a per-character step, and a size of 20 or 10. The block then loops over the characters of each heading. For each character it moves the pen with `at`, sets the font size through `scaledSize(fs, size)`, and prints that character. The one-character sheet does the same job from its own table. I am moving both into shared headers so the sheet layouts and the print run draw headings from one place.

For the two-character case I am putting a free function next to `printSheetNumber` in this shared arithmetic header. It takes the `BlockPen`, the headings array, X0, U and fs. It needs a `BlockPen`, not a bare `PrintSurface`, because positioning goes through `pen.at`, which probably applies the block's own offsets. Printing and font size still go through `pen.p`. The headings arrive as a `std::array<QString, 8>`, so this header needs `<array>` and the text-queue header, which probably supplies `countCharacters` and `characterAt`. The loop index becomes `size_t` for indexing the array. The call site keeps `p.setForeColor(0)` before the call, so the colour is unchanged.

The placement arithmetic is copied exactly, so the output must be identical. An empty heading still prints nothing. A test should record a two-character sheet and compare each heading character's position and font size against the current values, with extra weight on the last character of the longer headings.